The header for the main window class TAbertura doesn't follow the project's formatting style. It puts the class's opening brace on its own line and writes brace-initialised arrays with no inner spaces. Bring it in line with the style used elsewhere so the formatter stops flagging it and future diffs stay clean.

TAbertura is declared with its opening brace on a separate line after "public QMainWindow". The m_panels array is initialised as {nullptr, nullptr, nullptr} with no padding inside the braces. The style being applied across the code keeps the class brace on the declaration line and puts a space after "{" and before "}" in braced initialiser lists. The startup test gets the same treatment: its class brace, QStringList and QList literals, and range-for initialiser list. This is whitespace-only and does not change behaviour. The members, their defaults and the constructor signature stay exactly as they are.

I'm editing the formatting rather than hand-picking a different convention because the other files are changing the same way. Keeping them consistent matters more than either style on its own merits. No new test is needed. The existing startup tests, changed only in whitespace, should still compile and pass, which confirms nothing semantic moved. Other headers probably need the same pass, and that is worth checking.